The address book shows every contact in one long list, with no way to narrow it. In a large book, finding one person means scrolling. Users want a search box above the list that filters as they type and is reached with Ctrl+F. The keyboard focus order test then has to expect that box first.

The address book form is getting a search field, TextRecherche, in the row with the list's caption, just before ListViewCA. This test walks each activity's controls in keyboard order. For the address book it expects ListViewCA, CMD_Ajouter, CMD_Modifier, CMD_Supprimer and LabelLinkImporter. Since the new line edit comes earlier in the layout and takes focus, it will probably be the first stop. So the expected string for KXB_Carnet_Click needs TextRecherche at its head, and the rest keeps its order.

The comment above says the row the list takes with the focus opens the row buttons. It still applies, because the list comes after the search box and the buttons follow it. I leave the other activities' expectations alone. The filtering behaviour itself goes in the address book form's own test: Ctrl+F, typing, Escape, and a removed contact. This test only pins down that the box is reachable by the keyboard and comes first in the order.